A CLI read fails with exit status 1 as soon as it meets a blank memory. The radio answers NG when asked to select a blank memory or copy it to the VFO. A blank memory is a normal result and should give exit 0 and a blank row, and writing into it should also succeed. Any other refusal must still fail.

Today `outcome` returns `kExitRadio` whenever `radio.ui.failed()` is true. The radio answers NG for a blank memory, so that refusal counts as a failure like any other. A read over a range containing an empty slot exits 1 even though the file correctly gets a blank row. I want the exit decision to separate the causes. An unanswered exchange always fails. Each refused label fails unless we are reading and that label was recorded as blank. I pass a flag only from `runRead`, because for other operations every refusal should still count. Tracking blanks needs the UI to record which labels were refused and which were blank. The `unanswered`, `refusedAt` and `blankAt` accessors probably need adding or checking. The help text should say blank memories exit 0.

The simulator now answers NG for blank memories, so exchange tests that expect FB from memory 12 or 99 must fill those memories. A pty test should check three things. Reading blank memory 6 exits 0 and writes a blank row. Writing memory 6 exits 0. Reading memory 5, where the radio is told to refuse command 04, still exits 1.